When an expression is laid out, each bracketed group inside it is formatted from a copy of its text, and that copy is lexed again from scratch. The outer walk has already lexed those same tokens. Deeply nested expressions therefore repeat the lexing at every level. The inner layout should reuse the outer walk's tokens wherever they match the text, and produce exactly the same output as today.

Today the ExprFormatWalk constructor receives the whole token-list pool and calls tokenLists.take(text), so every walk lexes its own text. To let a caller hand over tokens that are already lexed, I will have the walk take a StreamPool<ExprTokenList>::Lease and move it into tokens_. The caller then chooses between take(text) and a take that covers a slice of existing tokens. CppExprFormatter::format will do that, using a piece description when one is given.

To build a valid slice, the caller must know where in the source the walk has read to. So the walk needs to report that place. It calls catchUp() first, and returns false when the text is read through the stream instead of directly (the text contains '\r', so positions are not known) or when the walk is exhausted_. The column it reports counts characters, not display columns. The caller should reuse tokens only when the first token starts at or after that place and the token before it does not end past it. Otherwise it falls back to lexing.

Tests should check that output is identical with and without reuse. They should cover CR text, a group that starts at index 0, and nested groups.